The editor accepts malformed INITIAL targets. A range such as "INITIAL X1-X5,0" and a matrix cell with a non-numeric index such as "INITIAL MX$TAB(A,2)" get through without an error. Both should be rejected with the usual "El parámetro A no es válido" message, because neither is valid syntax in the language.

Right now TEditor::SentenciaInitial checks parameter A in only two ways. It confirms the type prefix is X, LS or MX, and it looks at the error flag from earlier parsing. After that the reference following the type gets little or no checking. So a range like X1-X5, or a matrix with a letter as a coordinate, is probably taken as a destination. I want to add a helper that checks the reference. It must be an entity number, where a leading minus marks a name. If the type is not MX, no parentheses are allowed. For MX, the number must be followed by "(row,column)" in whole digits, with the closing parenthesis as the last character. This check goes next to the existing error branch, so the message stays the same and destino becomes kError.

The edge cases to watch are the "-k" name form, which must still pass, and MX without coordinates, which the error flag already reports as missing coordinates. Tests should pin down both new rejections. They should also show that the checks on B still run: "X1-X5,0" should still carry 0 through, while "MX$TAB(A,2)" produces no B field.